When a host restores a saved session state into the audio unit, the panel picks up that patch but does not store it as the shared current patch. The next start then comes up with the sound from before the load instead of the restored one. A restored state should become the shared current sound. Presets, parameter moves and other patches should still store nothing.

Today the unit's patch-applied callback passes only the patch. The view controller's syncControllerPatch returns early when the controller already holds that patch, and otherwise calls setPatch. It never persists anything, so the shared current patch keeps the pre-load sound, and the next start probably prefers it. The controller can't tell a saved-state restore from a preset, a parameter move or the shared patch arriving. So the callback has to carry where the patch came from. The unit tags its applyPatch calls with an origin: savedState from setFullState and preset from setCurrentPreset. I still need to check the parameter, own and shared call sites.

syncControllerPatch takes the origin and calls persistCurrentPatch only for savedState. It does that even when the patch equals the controller's, because the panel may have started from that very state without ever storing it. The early return therefore goes away. Because the signature names Q51AudioUnit::PatchOrigin, the header needs the full include and no longer just a forward declaration. The PatchInbox lambda, the benchmark and the existing tests all need the new callback signature. A test should pin down the origin reported for each path: savedState, preset, parameter, and own on allocation after the host drove the state, plus sharedPatch when the shared patch is applied.